When a contact file holds the same person's name several times and a whole family shares one e-mail address, the sync has to pair each card with the right card on the other side. An address that sits on every card says nothing about which card is which. It must not pull a card away from the partner that its mobile number clearly points to. Cards that nothing else tells apart should pair in the order they come. This case needs a test so that the pairing stays right.

The sync tests already cover a name that appears four times where the e-mail addresses are passed round between the cards, and names whose numbers are written without blanks. They do not cover an address that is evidence for every pairing at once. In the new case there are four Hahn, Hanna cards on each side. On one side, HP and HQ carry only mobiles, +49 81 and +49 82. HR and HS carry only the family address and other numbers, 030 3 and 030 4. On the other side, every card has the family address. HA and HB also have the two mobiles, HC has nothing more, and HD has 030 9, which matches none of them.

What I want pinned down is that the mobiles win for HP and HQ, giving HP>HA and HQ>HB. The shared address then ties HR and HS to all four cards equally. The number 030 4 against 030 9 decides nothing, so the two go to HC and HD in turn. The risk is that a matcher which counts shared fields, or takes the first card with any overlap, lets HR or HS claim HA or HB through the address. That would push HP or HQ onto a card that is not theirs. I will still look at the matching code itself, since the change may need to go there if this row fails.

I add the row to the data table with no unmatched cards on either side, so both trailing lists are empty, and I add the eight cards to the card table. The comment above the row says in plain words why each pair is expected, so a later failure reads as a broken rule rather than an arbitrary order.